When a caller ends a child process with TerminateProcess, only that one process gets SIGKILL. Anything the child started, such as a shell script's background jobs, keeps running and can go on writing to shared files or pipes after the caller believes the work has stopped. Windows code handles this with job objects, and this layer has nothing equivalent. The caller needs a way to start a child so that it, together with everything it spawns, can later be ended in one call, and the child's exit code must be the one the caller supplies.

Today CreateProcessW spawns every child through posix_spawn. The child inherits our process group, and all creation flags other than CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT are ignored. TerminateProcess sends SIGKILL to that one pid and records the first termination code. A grandchild of that child survives, because nothing ties it to the child except the group both share with us, and killing that group would kill us too. I want CREATE_NEW_PROCESS_GROUP to mean something: Spawn sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group of its own. A new call, TerminateProcessGroup, then sends kill(-pid, SIGKILL). I chose to make this a separate function and not to change TerminateProcess. That keeps TerminateProcess behaving as it does on Windows, and it avoids a silent group kill on children that happen to lead a group.

The edge cases are in ProcessObject. The call is valid only for a child of ours (Relation::kChild) that still leads its group, so getpgid(pid_) must equal pid_. Otherwise it fails with ERROR_INVALID_PARAMETER. Once the child has ended it fails with ERROR_ACCESS_DENIED, the same as Terminate. The kill has to happen under the DispatcherLock. The watcher reaps the leader under that lock, so the pid, and with it the group id, cannot be reused before the signal lands. I also move the code that records the first termination into a shared NoteTermination, so both paths keep the rule that the first termination sets the code.

The tests should start /bin/sh with this flag and have it launch a background sleep and write that sleep's pid to a file. The tests then check that the child leads its own group, that after the group termination the supplied exit code comes back, that the leader is gone, and that the grandchild is gone or left only as a zombie. A second group termination should fail with ERROR_ACCESS_DENIED. A child started without the flag should stay in our group and fail with ERROR_INVALID_PARAMETER. The header comments need updating as well.